The runner that starts child processes can only give a child an empty standard input and collect its standard output and standard error together. Anything that needs more starts its own processes by hand. The install-token lookup, for example, feeds a listing tool its input and keeps only standard output. That duplicates the process-group, deadline and signal handling, and it can drift apart from the runner. I want the one runner to cover these cases:

- feed a child input of any size
- keep standard error apart when asked
- hand a child this process's own streams
- run a child on the terminal so it can prompt its user and take Ctrl+C, with the terminal given back intact afterwards

Today every child the runner starts is a process-group leader. `spawnPlain` opens /dev/null on descriptor 0 and duplicates a single output pipe onto both 1 and 2. That is fine for most callers, but it leaves no way to give the child input, split its errors out, or let it talk to a user. So `install_token` carries its own copy of process starting. It has a `posix_spawnp` with its own pipes and /dev/null for standard error, a `writeNoSigpipe` helper, and its own kill of the group at a deadline. That is the duplication to retire.

Rather than adding a second spawning routine, I'm giving `RunWith` an options value. It says what the child reads (`Input`), whether standard error is collected apart into a new `ErrorOutput` field of the result, and which stream mode applies: collected, inherited, or on a terminal. Underneath, `spawnPlain` takes a small description of the child's descriptors in place of a single output descriptor. Once the runner has this, `install_token` can call it and drop its hand-written spawn, pipes and SIGPIPE juggling. `RunResult` gains a constructor, so callers can build results with an error output too.

The terminal mode is the delicate one. The child's group has to hold the terminal's foreground while it runs, so that its reads succeed and Ctrl+C reaches it rather than us. The terminal's settings have to come back however the child ended, because a program killed with echo off would otherwise leave echo off. A spawn cannot make the child ignore a signal, so on that path the child keeps the job-control stops, and we lend the foreground right after the start. Only a run whose own group holds the foreground should lend it.

Several edge cases need care:

- **Large input.** Input far larger than a pipe holds, with equally large output, deadlocks unless writing and reading proceed together.
- **Child that stops reading.** A child that reads only part of its input, or exits without reading any, has simply had what it wanted. That must not be an error, and SIGPIPE must not end us.
- **Empty input.** It has to behave exactly like no input.
- **Failing child with split errors.** It should still report its exit status while keeping what it wrote to standard error.
- **Deadline after exit 0.** A grandchild can keep the output pipe open after the child exits with status 0. If the context then ends, the cut output is the run's error, and the whole group, grandchild included, must be killed at the deadline.

The tests pin these down, the table and the terminal cases each run both normally and with `VELKO_TEST_FORCE_FALLBACKS` set:

- A table covers input delivery, a 1 MiB input and output, partial and zero reads, empty input, merged versus separate errors, and a failing child reporting "exit status 4" with its input echoed to standard error.
- An inherited-streams test points descriptors 0, 1 and 2 at temporary files. It flushes stdio first (hence `<cstdio>`) and checks that nothing is collected while the files get the child's output.
- A deadline test checks for `ErrDeadlineExceeded`, that the output "start\n" is kept, and that the run finishes well under the grandchild's sleep.

For the terminal, I drive a `run_driver` helper through `testkit::RunOnTerminal`. One case types a line and compares the process-group and terminal-foreground fields from /proc to confirm the child was in front. The other turns echo off and sends Ctrl+C. Both expect the driver to report the terminal as ours again with echo on; both of those helpers still need a look to be sure they report exactly those strings.